The print button in the results panel's side bar shows the "⎙" symbol, which probably comes out as an empty box or an unclear mark with many fonts. It should show a plain letter like its neighbours, such as "S" for save, so users can recognise it.

The panel builds its side bar from three small tool buttons through Pulsante, each with an object name, an Italian tooltip and a short caption. Hide uses "×" and save uses "S", but print, ToolButton11, uses the "⎙" print-screen symbol. That code point is probably missing from the fonts the form draws with, so it shows as a box or an odd glyph. It also breaks the plain-letter look that "S" sets. The simplest fix is to change only the caption string. I will use "P", for print, because "S" is already taken by save and two matching letters would confuse people.

The object name and the tooltip "Stampa risultati" stay the same, so anything that finds the button by name, and the hover text that explains it, keep working. I am not changing the layout or adding the button in a new way. A check should confirm that ToolButton11's text is "P" and its tooltip is unchanged. A snapshot of the form saved with zentavo-mappa's --istantanea should show a readable letter on that button.